In the web build, saved settings and high scores can still be lost. After a save, the copy into the browser's storage is only started and never waited for, so a reload or a tab closed right after saving can drop the file. A failed copy only logs a warning. Saves should be in the browser's storage once the game treats them as done. The web build should also follow the same "make the save last" path as the other platforms, instead of using a browser-only hook that only some saves pass through.

Today WebPlatform overrides take_reading. It runs the work, and when the kind is SettingsSaved or HighScoresSaved and the outcome is 1, it calls web_flush_storage. That function calls FS.syncfs(false, ...) with a callback that only warns on error. The call returns at once, so nothing waits for the write. The home folder lives in memory, which leaves a window where the game believes the save is done but the browser holds nothing. The flush also depends on the save being wrapped in a reading of the right kind, so any other save path would skip it.

The game already syncs folders after writing. The high-score code fsyncs the folder after renaming the temp file over the table. I mean to move that into a shared sync_folder_of taking a file path, so settings can call it too. Emscripten's fsync on a file or folder under the persisted home copies it to the browser's storage and waits until the copy is written. So the ordinary sync after each save does the job, and the web-only hook can go. I drop the take_reading override and web_flush_storage. I put a comment by web_mount_storage_js saying the game depends on that behaviour. I keep this inside the existing sync path rather than adding an awaited flush hook for each kind, which would only repeat what fsync already does.

A few things still need checking. The base Platform::take_reading has to just run the work once the override is gone. The settings save has to really call sync_folder_of. The mount has to be set up so that fsync persists. A test should pin down that saving settings and then saving high scores each leaves the file in storage before the save returns. A failed write should not count as saved.